The program shows every label and tooltip in Japanese or English, but each part of the code picks between the two in its own way. The editor fields keep a private helper that takes UTF-16 literals. The window's tooltip code uses its own lambda, and the command-line option table defines its own small pair type. The same kind of string is therefore written three different ways, which makes texts harder to add, review and keep consistent. I want every Japanese/English pair in the interface written and chosen the same way. The shown text and the behaviour in help mode must not change.

Right now the editor fields file has an anonymous-namespace helper, tr2, which takes a language flag and two char16_t pointers and returns QString::fromUtf16 of one of them. Controls::tip forwards the same two u"" literals into tr2 and sets the tooltip only when help mode is on. Otherwise it sets an empty QString. Labels such as "取得"/"Get", "許容差"/"Tolerance", "秒"/"sec" and "ノッチ"/"notches" call tr2 directly. Elsewhere the command-line options file has its own struct Text, with japanese and english as const char* and an in(bool) that decodes UTF-8. The main window's help tooltips use a lambda over char16_t.

The problem isn't a wrong string. It's that the same idea exists in parallel forms with different literal encodings. I'm lifting the options file's Text into a shared header, settings/text.h, so every caller can use one type. In this file that means removing tr2, changing Controls::tip to take a const Text &, and writing each pair as Text{ja, en}. Plain labels then read the string out with .in(japanese). The options file then drops its local struct and includes the header.

I could keep tr2 and make it a thin wrapper, or move tr2 into the header instead. But Text already has users with narrow literals. It also keeps both languages of a string together as one value, so a tooltip can be passed around whole rather than as two loose pointers that are easy to swap. One type with one in() is less to learn than two helpers that look alike. Passing the pair as a single argument also shortens the tip signature.

The main edge case is encoding. The u"" literals were UTF-16 by definition. Plain literals are only correct if the compiler emits UTF-8 for narrow strings, because in() uses fromUtf8. The options file already relied on that, so the build probably does so. Still, the full-width characters here are the real test: （ ）, 〜, 「 」 and the katakana. Multi-line tooltips built from adjacent literals still concatenate inside the braces, as they did with u"" pieces. The ja/en order in each initializer has to match the struct's field order, japanese first. Escaped quotes like \"Get\" are unchanged. The help flag still gates everything: when help is off, tip still sets an empty tooltip.

Other places follow the same move. The window's help-tooltip function loses its char16_t lambda, and its per-button tips probably move into a separate function built on Text. The hotkey-unavailable message builds its text from Text too. Both of those need a look to confirm nothing was dropped on the way. In this file I also sort the includes alphabetically while adding the new one. I leave the directionItems call from PageKinds alone, since it already returns localized items.

A test should switch between both languages with help on and check that a sample of tooltips and labels come out byte-for-byte as before. It should cover at least one string with full-width punctuation and one multi-line tooltip, so that any mojibake or swapped language fails loudly. With help off, the same widgets should have empty tooltips. Labels should still change language whether help is on or off.